The screen tests have grown hard to read and in places brittle. The agent save-and-open test sets up its character by hand: it repeats the choice screen's steps and runs an age pick and the fields-of-experience dialog that the test never checks. The copy of the damaged file is counted as written even when writing fails. The modal-box callbacks crash outright if an unexpected window appears. The comments are long and cite checks kept elsewhere. I want the same coverage with plainer setup, clean failures instead of crashes, and shorter comments.

The agent test, agentEnregistreEtOuvert, goes to the choice screen itself. It types "Zoé: 1", clicks rank 0 and Continue, pumps events and takes the sheet. Then it picks strength, picks an age, builds a ChampsExperienceVorn that ticks two boxes and validates, and calls Form_Activate. Nothing later reads the age or the fields. The test only needs a changed, saved agent with a name that needs sanitising. The helper ProgrammeTest::allerALaFeuille already walks the choice screen, but it always types "AGENT". So I give it a name parameter that defaults to "AGENT", and I call allerALaFeuille(0, 0, "Zoé: 1"). The test keeps ChoisirCaract and Afficher and drops the age and experience steps, which lets this file stop including ChampsExperience.h. I also drop FichierAgent.h, but I need to confirm nothing else here still uses it.

Using the helper changes two details. It also clicks OptSexe[0], which the old code never touched, so that option was probably left at its default. And the dice jets {1, 5, 1, 50} are now set before the helper reaches the choice screen, not after. I have to check that reaching the choice screen rolls no dice, or the two scars could move. I also have to check that the saved JSON still holds "INT": 5 and that the expected questions and file names don't depend on the age or the fields I remove. If they do, the replace or the comparisons will fail.

The damaged-file copy has a real weakness. QIODevice::write returns -1 on error, and the old check treated the result as a boolean, so a failed write still passed. I check both opens first, then require write to return more than zero before the flush. That is also shorter than the old separate reads.

In both modal callbacks, the message-box buttons and the About box, the window is cast and then used at once. If a different modal appears, the cast gives null and the test crashes instead of reporting a failure. A QVERIFY on the cast fixes that. Inside a lambda returning void, QVERIFY records the failure and returns. The window is then left open for auModal's own timeout to handle, which I should confirm still gives a readable message.

In the screens test, p.app->choix() is called over and over. Holding it once as FrmChoixVorn* c makes the tab-order loop and the OptRang checks fit on fewer lines without changing behaviour. The comments get trimmed to what each test asserts. The exportation comment loses its reference to the full-disk check elsewhere, which this file does not show. The pdftotext comment keeps its point: relative names and a file instead of a pipe, for the Wine build.

The expected values stay the same: the tab chain string, the question lists, the dialog texts and the error for INT 16 out of range. They are the regression guard. If agentEnregistreEtOuvert still passes with the helper, the dropped steps were not needed. If a corrupted copy can't be written, the test now fails at that point and not later with a confusing message. An unexpected modal should show up as a failed verification, not a crash.